Across the editor forms, code that turns a catalogue row number into an item or resource entry is repeated in many places. Some places check the row and then index the world's vectors again. Others use their own local helpers. Rows can outlive an Open of another world, so each use must check them. That checking should be done one way everywhere, so a stale row never reaches a vector index.

In this form, Button1Click and Button2Click validate the chosen combo row with resource_row, which only answers whether the row is in range. Button2Click then indexes w.presources itself to read the kind. So the range check and the lookup live apart, and every caller that reads the entry repeats the static_cast indexing. Other forms do the same thing with links::in_range, with inline size comparisons, or with their own anonymous-namespace item_row and resource_row that return pointers.

I want one shared lookup, resource_template for resources and item_template for items. It returns the entry or nullptr. Callers test the pointer and use it directly. I am not keeping the bool resource_row next to it, because that keeps the split between check and index. In Button1Click the result is only a presence test. In Button2Click I read chosen->kind from the returned pointer. A row of -1 still means "no filling" and skips the lookup entirely.

The other forms and the shared list-filling code have to move over, and the old resource_row helper goes away. A test should pin down that a stale or negative row returns early from both handlers.